The amortization chart and the detail grid trust the loan's rounding addend completely. The program itself only ever sets it to 0.5 (round to the nearest cent) or 0 (round down). But both the chart and the record table can be reused, so a caller can pass a huge, negative, infinite or NaN addend. With such a value the per-row cent roundings of interest, earned interest and rebate overflow or turn undefined, and the unearned-interest column fills with garbage. The chart should stay well-defined and inside the currency range for any addend, and still fill.

Today `DetailFiller` and `AppendChart` pass `state.RoundAdd` straight into `ComputeInt`. They also add it directly to values before `std::trunc`: the row's interest cents on their way into `earned_`, and the Rule-of-78 rebate share in the chart. With an addend of 1e30, `std::trunc(interestCents + 1e30)` is far outside what an `int64_t` can hold, so the cast to `std::int64_t` is undefined. NaN and infinity make the same cast undefined. Any value that survives the cast goes into `CentsToCurrency` and then into the running sums, and the rebate column prints whatever the addend produced. The rounding inside `ComputeInt` gets the same raw value.

The addend only means anything between 0 and 1. At 0, `trunc` rounds down, and at 0.5 it rounds to the nearest cent. So I will hold it inside 0..1 rather than reject the loan. The fill is expected to succeed whatever a caller hands over, and clamping keeps every result near the interest it stands for. NaN has no sensible place in that range, so I will map it to 0.5, round to nearest, the program's usual setting. A small helper, `CentAddend`, will take `std::isnan` first and `std::clamp(…, 0.0, 1.0)` otherwise. That order matters because clamp on NaN gives nothing useful. Infinity then clamps to 1 and negative infinity to 0.

I could clamp at each use, but that scatters the same rule over several expressions and invites a missed spot. Instead I will compute the addend once. `DetailFiller` gets a `roundAdd_` member, initialised in the constructor from the state. It must be declared after the members it follows, so the initialiser order stays consistent. `AppendChart` gets a local `roundAdd` near its other per-chart constants. Every site that used `state.RoundAdd` in this file then uses the clamped copy: both `ComputeInt` calls, the `earned_` rounding and the rebate rounding. Passing the clamped value into `ComputeInt` also covers its own internal rounding, without my relying on it to defend itself.

While here I want the local `Add` and `Sub` to stop hand-rolling `__builtin_add_overflow`/`__builtin_sub_overflow`. Other code is moving to shared currency helpers such as `CheckedSum` and `CheckedDifference`, so I will route these two through saturating counterparts, `SaturatedSum` and `SaturatedDifference`. I need to confirm those pin to the same ends as the current code. On overflow that means the maximum when `b > 0` for a sum and when `b < 0` for a difference, and the minimum otherwise. The chart's totals must not change for ordinary loans. `Abs` keeps its special case for the minimum value.

For the edge cases: with the addend clamped, `interestCents` is already a whole number of cents, so adding at most 1 and truncating moves it by at most a cent. The rebate share is bounded by the finance charge, so its rounding stays bounded too. Ordinary addends of 0 and 0.5 pass through the clamp unchanged, so existing charts should print exactly as before. An addend slightly above 1 is a caller's error that now just rounds up by a full cent, which is acceptable.

The test should build a small loan: three payments of 100 against 250 financed and a 300 total, at 20 % APR. It should then fill the detail grid with each of 1e30, -1e30, +infinity and NaN as the addend. For each one it should check that the fill reports success and that every value in the `UnEarnIn` column has magnitude at most `kMaxCurrencyDollars`. Each failure message should name the addend that broke it.